KPLogShutdown deletes whatever logger it is given. That is wrong when the caller owns the logger, for example one installed with KPLogSetSharedLogger or held in a std::unique_ptr. Such a caller ends up with a dangling pointer or a double delete. Shutdown should stop any logger, but it should only free loggers the library made itself, through KPLogCreate or KPLogSharedLogger. A caller's logger must stay valid and stopped after shutdown. The shared-logger bookkeeping should also no longer depend on static destruction order, because a worker may still be running while the process exits.

Today the shared slot is a plain global `Logger*` guarded by a global `std::mutex`. KPLogSharedLogger and KPLogCreate both make loggers with `new`, and nothing records who made them. KPLogSetSharedLogger lets a caller put its own logger into the slot. KPLogShutdown then resolves a null argument to the shared logger, clears the slot, calls `stop()` and unconditionally `delete`s it. The library has no way to tell its own loggers from the caller's. A test or program that does `KPLogSetSharedLogger(mine.get())` and later `KPLogShutdown(nullptr)` has its object freed underneath it. A `std::unique_ptr<Logger>` then frees it a second time. The same applies to the test helper that wraps a logger in a unique_ptr whose deleter calls KPLogShutdown. That helper only works because shutdown happens to delete.

I want the library to keep ownership of exactly what it creates. I'll gather the mutex, a vector of `unique_ptr<Logger>` for the loggers made here, and the shared pointer into one struct. KPLogCreate and KPLogSharedLogger push their new logger into that vector. KPLogShutdown looks the logger up there. If found, it moves it into a local `unique_ptr` and erases it from the vector. If not, it leaves the object alone. Either way it calls `stop()`, and the local unique_ptr frees a library logger once the function returns. An alternative would be a flag on each logger or a second "owned" set beside the raw pointer. One container that both owns and identifies is simpler, and it keeps the lookup under the same lock as the slot.

The struct is created with `new` in a function-local static and never destroyed. A worker may still be running during process exit, and a destroyed global mutex or vector would then be touched. Loggers should end through KPLogShutdown in the order the program chooses, not in static teardown. Stopping happens outside the lock, because `stop()` waits for the worker. A caller asking for the shared logger meanwhile should not block on that wait.

Some edge cases need care. In KPLogSharedLogger's race, the losing thread's fresh logger is now a unique_ptr. It is released when the function returns, after the lock_guard that was built later has let go, so it no longer needs an explicit delete. Shutdown with null and an empty slot returns early. A caller-owned logger that is also shared is cleared from the slot and stopped, but not freed. A library logger that is not the shared one is still found in the vector and freed. Callers that relied on shutdown to free their own `new Logger` will now leak it. They need a look: the test helpers should become plain `std::unique_ptr<Logger>`, declared after the viewers they talk to. Related code, like the service backend being moved to shared ownership, follows the same never-destroyed-slot pattern.

The client test should pin this down. It sets a caller-owned logger as shared, starts its worker and logs to it. It then calls `KPLogShutdown(nullptr)` and checks that the logger is still usable and `workerRunning()` is false. It then checks that the next KPLogSharedLogger returns a different logger whose numbering starts again at 1.